When the server restarts, the downtime is kept off the players' clocks only up to the moment the referee is built. Any start-up time after that, before the front end actually listens, still gets charged to a player. Every second between the last heartbeat and the moment the server begins answering should be charged to nobody.

Today the constructor clamps m_startMs to be at least the stored last heartbeat. Load then pauses a game's clock from *m_lastServedMs to m_startMs, which is the time the referee was made. The server keeps starting up after that point: it builds the front end, binds the port and so on. That stretch counts as live play, so whoever is to move loses time while nobody can submit a move.

I'll keep a separate serving time. The constructor sets it to m_startMs, and main() updates it to NowMs() once the front end is listening. Load uses it as the end of the pause. I won't move m_startMs itself, because it also keeps the stored times in order, and that should stay pinned to construction. The new value is written from the start-up thread and read by Load, which may run on request threads, so I make it atomic. If StartServing is never called, the pause ends at construction time, the same as now. A test should use a fake clock that advances between construction and StartServing, load a running game, and check that the whole gap is paused. It should also check the case with no heartbeat stored, which gets no pause.